The native SQLite provider answers the COLUMNS schema rowset by running, for every table, one query built on table-valued pragmas, plus a second, cut-down query for tables without an index. The table-valued lookups are costly: each index lookup prepares a statement of its own and finds the table by name again. I want the native provider to read columns more cheaply, and its COLUMNS rows must stay identical, field for field, to what the ODBC provider gets from the shared query. That includes unusual indexes, names that need quoting, and views that no longer compile.

Today the native provider prepares kConsultaColunasSQLite, or kConsultaColunasSemIndiceSQLite when a table has no index, binds the table name through TComando::Liga, and reads eight columns in TComando::ColunaSQLite. The last two are unica and semIndiceChave. The header says why the second query exists: each pragma_index_list in the main query prepares a statement and looks the table up by name. So the cost sits in the table-valued pragmas. The cut-down query only avoids it for tables that have no index at all.

I want the native side to run the pragmas directly as plain statements. PRAGMA table_info gives the six base fields. The index list and index info pragmas, run only for tables that TabelasComIndice says have an index, let me work out the two index facts in C++. The table name has to be quoted the way SQLite quotes a table-valued pragma's argument internally, which is the form "PRAGMA nome='argumento'" with %Q. That way the name means the same thing in both paths. I could keep the SQL query and just tune it, but the per-table work of the table-valued functions is exactly what I want to avoid. Keeping two queries in sync is what the second constant already made awkward.

That removes kConsultaColunasSemIndiceSQLite and Liga, and ColunaSQLite now reads only the six columns of table_info. The index facts are left to the caller. TComando gains a std::string constructor because the pragma text is now built per table. Valor stays equivalent but asks sqlite3_column_type only when the text pointer is null. A conversion that fails for want of memory then reads as empty rather than Null. The header comments on kConsultaColunasSQLite need to say that ODBC runs the query and native runs the same pragmas separately.

The risk is divergence from the query's definition of "a one-column unique index that is not partial covers the column alone". I need to cover several cases beyond kIndicesSQLite. A unique index in descending order must count. So must one with its own collation, and one whose name needs quoting, because I will be splicing that name into another pragma. Indexes on generated columns need checking, as do WITHOUT ROWID tables, where the primary key is itself an index and UNIQUE constraints sit beside it. A column that is both key and UNIQUE, and a column in both a single and a composite unique constraint, also need checking. A table name with quotes must survive %Q. A view whose underlying table was dropped makes the query fail. For that view, no COLUMNS rows is the agreed answer.

For the test, I will build the reference from the query itself. Open each database read-only and prepare kConsultaColunasSQLite per table and view. Read every value as text, as ODBC does. Feed the rows through ColunaSQLite and LinhaColunaSQLite. Drop any table whose stepping does not end in SQLITE_DONE. Then compare that map, keyed by table and column name, to the native OpenSchema(adSchemaColumns) rows over all rowset::columns::kCampos fields. Run it on the fixture database, on the kinds script and on kIndicesSQLite plus the new cases.

Both sides could agree on nothing, so I will also assert the FENDRIL_IS_UNIQUE values from the query. Those are "1" for the descending, collated and oddly named indexes, the quoted table's column, the WITHOUT ROWID single UNIQUE column, and key_unique.a. They are "0" for more.d and no_rowid_unique.e. The broken view must produce no rows.